The coach-booking screen builds its requests from whatever the server and the stored login sent, even when key values are missing or null. Loading the schedule goes out with an empty subject or car class. Booking only checks the coach's employee id, so a slot without its id or time, or a login without a car class, still produces a malformed booking request. The screen should refuse to send a request it cannot fill. It should show its usual error and end in a settled state, with no spinner left up. Optional fields should still go out as empty text.

Today `loadSchedul` fills a mutable dictionary by hand. It puts "checkSchedueMethod" under METHOD, the user's `subject()` and `carType()` under SUBJECT and PERDRITYPE (empty strings only when there is no user at all), and the date label's text under ABOUTDATE. Nothing checks that subject or car type actually hold a value. A login row missing either one still sends a schedule query that names no schedule. The HUD shown at the start is only cleared by the reply handlers.

Past its check that the coach has loaded, `saveEvent` has one guard: it refuses to book when `ns::stringForKey(m_coachDict, "TSEMPLOYEEID")` is empty. Everything else is flattened to text without question. Each selected slot's ABOUTID and ABOUTTIME go through `UTF8String()` and are joined with commas. BRANUM goes through `ns::textOf`, and so do the coach's SUBJECT and the user's car type. A slot without ABOUTTIME probably becomes an empty entry in the joined list. A missing car class becomes an empty PERDRITYPE. The booking is still sent in both cases.

I could add more length checks in the style of the existing TSEMPLOYEEID guard. That means one condition per field, repeated at every call site, and it is easy to let one through. It also couples the check to the separate line that writes the value, so the two can drift apart. The same pattern appears when cancelling a booking in MakeCarViewController, in the video login in MainViewController, and in the order requests in OrderInfoViewController. So I'd rather have one builder, `RequestFields`, where each field states its own policy as it is written:
- `set` for constants and fixed text,
- `required` for values the request cannot do without,
- `requiredList` for the comma-joined slot lists, where every element must be present,
- `orEmpty` for values that may be sent blank,
- `ifPresent` for values that are omitted when absent.

Afterwards, `complete()` says whether every required value was there, and `dictionary()` gives what `httpRequestDict` takes. Because the raw `id` values are handed in, a missing key and an explicit null are treated the same way. Nothing is stringified before it is judged.

In `loadSchedul`, SUBJECT and PERDRITYPE become required. If they are missing, the HUD already shown in the view must be dismissed with "服务器忙，请稍候再试！", and `showNothing(true)` must be called, matching the failure path. Otherwise the spinner would stay up. In `saveEvent`, the ids and times are collected as raw values. ABOUTIDS, ABOUTTIME, PERDRITYPE and TSEMPLOYEEID become required. COACHNAME, SUBJECT and BRANUM are sent empty when absent. The old TSEMPLOYEEID check folds into the single `complete()` test, which keeps the "约车失败!" error. `branum` starts as an empty string and takes the last selected slot's value, as before.

Some edge cases need care. If any one selected slot lacks its time, the whole booking should be refused, not sent with a hole in the list. A null BRANUM or coach SUBJECT should still book. How `requiredList` treats an empty selection probably does not matter here, since an earlier check likely stops a booking with nothing selected, but I should confirm that. The weak-self reply handlers stay unchanged apart from taking `fields.dictionary()`.

The test to pin this down replays every reply the screens read twice per field: once with the field left out and once with it sent as null. It drives each screen on to the requests built from that reply. It asserts that the client keeps running and that each screen ends showing either its error or its data, never a spinning panel. The variant replies are canned, so the test does not make a real booking for each one. For this screen, that covers a schedule row or coach record missing ABOUTID, ABOUTTIME or TSEMPLOYEEID, and a login missing subject or car type.